Start-up currently decodes the whole soundtrack MP3 before anything else can happen, so opening the window waits on audio decoding it has no need of. I want the soundtrack decode to be able to start early on a worker thread while start-up carries on. The next decodeFile for that same file and rate should then get the finished result instead of decoding again. Any other file or rate must still decode as it does today. Results and error codes must match a direct decode exactly, so callers see no difference apart from the time saved.

Today decodeFile clears the output vector, opens the file, decodes it synchronously and returns Ok, CannotOpen or BadFormat. There is no way to begin that work early. I'll move the body into an internal decodeNow and add a prefetch entry point. That entry point holds a single pending slot guarded by a mutex: the path, the rate, and a std::future of the result paired with the PCM. decodeFile moves the future out under the lock only when path and rate both match. Otherwise it decodes inline. A mismatched prefetch stays pending, and the future is joined at exit if nobody takes it.

I'm using one slot and not a cache keyed by path. Start-up only needs the soundtrack, and a map would hold decoded audio in memory with nobody owning it. A second prefetch while one is pending does nothing. If std::async throws system_error because no thread is free, I'll catch it and leave the slot empty, so decodeFile just decodes when asked. A failed decode has to come back as the decoder's own Result with an empty vector. It must not look like a missing prefetch. The caller's vector must be replaced outright rather than appended to, as decodeNow already does with clear.

The test should decode a file directly, then prefetch a different file. It checks that the first file still decodes to the same samples and that the prefetched file at the wrong rate decodes on its own. Asking at the right rate must take the prefetched result, with a different sample count from the other rate. A second prefetch must replace junk the caller already held with data equal to the direct decode. A missing file must give CannotOpen and an empty vector.